The session log is easy to corrupt. Port, identity, file and version names, and status lines, go into the record exactly as given. A newline in a file or device name can fake an extra record line, and an escape byte can drive the terminal of whoever reads the log. A write that stops partway leaves half a record in the file. There is also no way to learn, before flashing, whether the log can be appended to at all.

Records should stay whole and readable whatever names they contain, and an unusable log path should be caught before work starts.

Today `SessionLogRecorder` is a plain `StatusList` holding its own `inner_`. It overrides `Clear`, `Progress`, `RepaintNow` and `ApplyScrollRule` only to pass each call on when `inner_` is non-null. The `LastErrorTap` in the gang download repeats that same boilerplate. I'll move the forwarding into a `ForwardingStatusList` base that both classes inherit from. Each then overrides only `AppendStatus` and calls the base to pass the line on. The recorder still keeps its lines on `Clear`, so the comment explaining why moves up to the class.

`FormatSessionRecord` joins the fields in raw. I'll escape them there rather than at the source, because the on-screen status list should still show the real text. The rule keeps bytes from 0x20 upward except 0x7F, and casts to unsigned first so UTF-8 passes through. It writes `\n`, `\r` and `\t` for those three and `\xHH` for any other control byte.

`AppendSessionRecord` already makes one write, but a short write leaves a torn record. I'll note the file size before writing and cut the file back to it if the write falls short. That logic goes into `AppendWhole` so other text can use it. `CheckSessionLog` opens the file the same way and writes nothing, so callers can check the path up front; which callers do is still to look at. Tests should pin that a newline in a file name stays on one `file:` line, that ESC shows as `\x1B`, and that high bytes are unchanged. They should also cover `Clear` forwarding without emptying `Lines()`, and a null inner list.